Settings-file writes and parameter-file saves each replace files in their own way. The settings writer can leave a hidden temporary file behind if the program is killed mid-write. Settings writes should share the program's common file-saving behaviour. Any interruption should then leave only the old file or the new one, never a leftover. An unwritable existing file must stay untouched.

Today WriteText and DropSection call AtomicReplace(WriteTarget(path_), out). WriteTarget resolves a symbolic link with fs::canonical. AtomicReplace creates the folder, refuses a target that is not a regular file or fails access(W_OK), and opens a dot-prefixed temp named with the pid and a counter. It copies the old mode with fchmod, writes, fsyncs, closes and renames. It unlinks the temp only on an error it sees itself. A kill between open and rename leaves that temp in the folder, so the header comment only promises safety against a crash or a full disk. The same logic probably also lives in the shared saver that parameter files use.

I'll drop AtomicReplace, WriteAll and WriteTarget. A small Replace will create a missing parent folder and then call SaveFile, treating 0 as success. An empty parent now means no folder creation rather than using ".". Once the local `access` check is gone, SaveFile has to handle symlink targets, permission bits and refusing unwritable files. I still need to confirm that it does. The header comment should point at SaveFile and claim "no stray file". A test should use the SetWriteAccessCheck hook to deny access and check that saving a parameter file over an existing one shows the save-failed message and leaves the contents unchanged.